On a small screen at a high scale (for example 1024 × 768 at scale 2), the home window fits the screen when it opens. After Print then Escape, it comes back partly off the screen. It should come back within the monitor's work area, the same way it was fitted when it opened. A window returning off-screen is hard to reach and to move.

Today `FenetreNative::coin_interieur` keeps the content's top-left corner where the program last put the window, or where it stood when it was hidden. It is used when the window is shown again. When the home window returns after a capture, it probably comes back at its old corner and at the size it wants (`taille_voulue`) at the scale. Nothing refits that to the work area the way `emplacement_ajuste` does for a description at creation. On a 1024 × 768 screen at scale 2, the wanted size plus the remembered corner runs past the screen's edges.

I want one step, `poser_la_taille_voulue`, that gives the window its wanted size at the scale. It shrinks the window where the work area of the monitor under its outer rectangle needs it, and returns where the window would then stand inside that area. Overlays are left at their full size. To find that monitor I need a corner even when the program has none recorded. So `coin_a_venir` returns `coin_interieur`, or else what GLFW reads. `coin_interieur` should also follow moves the user makes on screen (saisie.cpp), so the window comes back where the user left it. The window may also be "made again", not only shown, and that path must use the same corner. I still need to check every place that shows or recreates a window. The test runs Xvfb at 1024 × 768 with KESTRANI_ECHELLE=2. It checks that the window is within the screen when it opens and again after Print, the overlay taking the keyboard, Escape, and the return to Accueil.